Loading a question pool allocates a separate string for every question, answer, question code and section label, which is thousands of small allocations per pool. I want loading to allocate far less, without changing what any accessor returns, even when the same pool object is filled a second time.

Right now `ProcessLine` assigns each kept line into `FixedArray<std::string, …>` slots. `CollapseSpaceRuns` also builds a fresh string of `text.size() + 16` bytes for every answer and then shrinks it. I plan to give `ExamClass` its own text store and have the arrays hold `PoolString` handles into it. `PopulateFromText` reserves `text.size()` bytes up front, which is enough because every kept text is part of one line. Handles point into one object's store, so copying an `ExamClass` has to be deleted. Moves stay defaulted and must not disturb the stored bytes. For answers, the collapse has to write straight into the store, so I split out `CollapseSpaceRunsInto`. It can then no longer rely on 16 bytes of slack. That holds because `out` never runs ahead of the input, and a whole block is stored only where sixteen input bytes remain. The byte-scan test should collapse into a buffer of exactly the text's size so the sanitizer build catches any overrun.

The tricky case is a refill. A second `PopulateFromText` must leave the first parse's bytes in place, because slots the new text never writes still refer to them. The new test parses a two-section pool and then a one-question pool. It checks that entry 1 and section 1 read as the new pool's, while section 2's prefix and question 3's text, fourth answer and code still read as the first pool's. The window tests that assign a plain string into `question(1)` and `question(pool)` will need to go through `Keep`.